A newly initialized database has no "信用控制" (credit control) entry in the pisysparameter system-parameter table. Any feature that reads that setting finds nothing there. Fresh databases should include this parameter by default, set to "关闭" (off), so behaviour is defined and existing workflows are not restricted.

The test builds a table of expected default rows in pisysparameter, covering document numbering, print auto-save, cost settings and whether loss rate feeds into structural cost. It queries each fname and compares its fparameter as a string. Credit control has no seeded default, so a fresh database probably returns nothing when code looks it up. Defaulting it to "关闭" keeps current users unaffected until they turn it on. The value is a text word rather than the numeric values ("0", "1", "2") the other entries use. That is probably because the settings UI or the readers expect the literal string, which still needs a check so the seed matches what the consuming code compares against.

The real change belongs in the initialization routine that inserts these default rows. It needs one more insert there, and possibly an upgrade path for existing databases that lack the row. In this test I only add the pair to the expected list. That pins down that the row exists after initialization and that its value is exactly "关闭". The existing loop over the list then covers it without any other test code.